The Settings command in the main window still opens a placeholder dialog that says settings are not available yet, even though the real Settings window with its tabs exists. Choosing Settings should show that real window, bring an already-open one to the front instead of stacking a second, and build a fresh one, starting on its first tab, after the previous one was closed. The window should belong to the window that opened it and go away with it. Quitting from within Settings should quit the application.

Today openSettingsWindow builds a bare QDialog holding a label, and it remembers the open dialog in a function-level static QPointer. The real SettingsWindow can only be reached through SettingsWindowOpener. That opener owns an AutostartLoginItem and an ExecutableRelauncher, keeps the window in a QPointer, and deletes it in its own destructor. To use the opener, something would have to hold one for as long as the application runs, which is a second ownership scheme alongside Qt parenting. I would rather let the parent widget own the window and let the window own its login item and relauncher. So I add a SettingsWindow constructor that takes them as unique_ptrs, and a free showSettingsWindow(services, parent, hooks) that looks among the parent's direct SettingsWindow children for one that is not hidden.

The edge case is a closed window. It is hidden but not deleted until deferred deletion runs, so a lookup that ignores visibility would hand back a dead window. The helper therefore treats a hidden child as gone and builds a new one, which starts on the general tab. Ownership order also matters. The tabs use the login item and the relauncher, so the destructor deletes pages_ explicitly before the owned unique_ptrs go. Nothing else uses makeAction or the Settings… action, so they can go, along with the QAction includes. openSettingsWindow now passes a quit hook that queues QCoreApplication::quit.

The test should use a plain QWidget as the parent. It checks that the first call gives a visible top-level window, and that a second call returns that same window. After close(), the next call should return a different window on the general tab. Once deferred deletes are flushed, a QPointer to the old window should be null, and the parent should have exactly one SettingsWindow child.